The standard listener makes up a From: header for letters that lack one, but the domain it uses can differ from the mail domain the SMTP listener uses. It should name the same mail domain: [SMTP] Domain= when that is a plain domain name, otherwise this computer's host name, in lower case.

This in-process test works out the size a letter should have once rendered. Rendered() fills a pop3::LetterMeta with an index of 0, the uid from MakeUid and the gethostname result, then calls RenderedSize. Now that the made-up From: carries the mail domain, LetterMeta needs that domain too, and the expected size has to include it. Otherwise the count cell checks after STAT and LIST no longer match. The SMTP side's ReadDomain becomes a public ReadMailDomain, and it switches from GetComputerNameA to gethostname, so both listeners fall back to the same name.

The test sets no Domain=, so I compute the fallback myself: the host name lowered with tolower on an unsigned char cast. I could call ReadMailDomain instead, but computing it independently keeps the test checking the behaviour rather than reusing the code under test. For ASCII host names both lowerings agree. One gap remains: if gethostname fails, ReadMailDomain uses "localhost" while this test would use an empty string. The test should pin down that sizes match with the lower-case host as the domain.